When a word has more words after it, the printed listing keeps room at the end of the line for the " _" continuation marker. That room is measured together with the word, not the way the marker is really printed. So a word can be judged to fit or not fit differently from the printed result. The check should reserve exactly the width the marker takes when it is printed.

Today PrintWord passes word + " _" to Is_Line_Too_Long whenever the word is not the last one. That function measures the joined string with Measure_Width from pic->CurrentX and compares the end with Right_Limit, or with the half limits in landscape. The " _" itself is printed as a separate word, because PrintWord skips the check when word is " _". A joined measurement can probably differ from the word's width plus the marker's own width, for example through shaping across the joint or how the leading space is measured. Near the limit, that difference can send a word to the wrong line.

I will give Is_Line_Too_Long a flag that means more words follow. When it is set, the function adds Measure_Width(" _") to the word's own width, so the reserve is measured the way the marker is drawn. The flag defaults to false, so other callers keep measuring just the text they pass. Replay mode and the last word on a line still reserve nothing. A test should take a word that ends just under the limit but crosses it once the separately measured " _" is added, and check that it moves only when words follow it.